The sources follow no single layout. Function bodies open their brace on a line of its own, while classes and control statements open it on the same line. Trailing comments sit one, two or three spaces after the code. The closing `// namespace` comments are spaced differently from the other comments. A few benchmark lines run far past the width of the rest of the code. Every change therefore carries noise about whitespace, and reviews get harder. I want the parser, node, attribute and benchmark sources brought to one consistent, mechanical style, with no change in behaviour.

Right now the code mixes two brace conventions. Classes, structs, loops and `if` blocks put the opening brace on the same line. Every function definition but the `TVexXMLDocumentBuilder` constructor puts it on a line of its own. That holds in this file for `NewNode`, `SetChildren`, the `TDocumentReader` constructor and destructor, `Run`, the state handlers such as `BetweenTags`, `Tag`, `Comment` and `ClosingTag`, and the `TVexXMLParser` members `Clear`, `Parse`, `LoadFromFile` and `ParseFileText`. Constructors with empty bodies take two lines for nothing. Trailing comments are spaced at random: one space in `} // namespace` and after `node.release();`, three spaces after the `FNextDiscard` initialiser.

The underlying cause is that the layout is kept by hand, so each contributor's habits stay in the code. The fix I want is a single rule set that a formatter applies everywhere, so that the style can be reproduced, not argued over. The rules: function braces attach to the signature, an empty body collapses to `{}` after the initialiser list, and a trailing comment has exactly two spaces before it. Closing namespace comments follow the same two-space rule. A line that fits the column limit stays on one line, and one that does not is wrapped.

I could restyle only this parser file, because it is the one I am touching, but then the mixture just moves to other files. The node sources, the attribute sources and the benchmark contenders share the same habits: `TVexBaseXmlNode::Add`, `DestroyChildren`, `TVexXMLParameters::Clear`, `NameKeyHash::operator()` and `OurContenders` all have the own-line brace. So I reformat all of them together. In the benchmark, the two lambdas that call `TimeLoadAndDestroy` in `OurContenders` are over the limit and get wrapped. In the attribute file, `NameKeyEqual::operator()` and the `TVexXMLParameters` destructor are short enough to fit on one line and get collapsed. Reformatting by hand would recreate the problem, so the whole pass comes from the tool.

The risk to watch is anything that is not purely whitespace. Comments have to survive word for word, including the longer explanatory blocks above `AddToCurrentParent` and inside `DestroyChildren` and `Clear`. No statement may be reordered, and no include may move. The explicit destructor calls `(*it)->~TVexXMLNode()` and `FText.~basic_string()` stay as they are. So do the placement `new` in `NewNode` and the `release()` that hands ownership over. I also check that no `if` without braces gains or loses a body when lines join. For example, the `if (count == 0) return;` in `SetChildren` and the loops in `Count` and `Items` keep their statements on separate lines.

Other files in the project probably have the same mixed style. Those need a look so the whole tree ends up in one state, rather than a partly converted one. The rule set should live in the repository where the formatter picks it up, so later edits stay consistent without anyone having to remember it.

For verification there is no new behaviour to test. Building the project must succeed with no new warnings, and the existing parser, node, attribute and benchmark tests must pass unchanged. What a check should pin down is stability: running the formatter a second time over these files must produce no further edits. I would add that as a check so drift is caught early. A whitespace-insensitive comparison of the old and new sources should show no token-level differences, which confirms the change is layout only.